The editor tests cannot imitate two real inputs. One is a Shift-held wheel that some platforms deliver sideways. The other is typing accented letters into the name box, since QTest's typing only takes ASCII. Both paths go untested today. I want test helpers that can send both, so the tests can cover them.

Today the `Wheel` helper always builds its QWheelEvent with a vertical angle delta, QPoint(0, angle). A test therefore cannot reproduce a platform that turns a Shift-held wheel into horizontal scrolling. The name tests type through `QTest::keyClicks`, which only handles ASCII. So an entry like "Café Crème" can't be typed the way a keyboard would deliver it, and how the name box handles such letters stays unchecked.

I'll give `Wheel` an orientation parameter that defaults to Qt::Vertical, so existing callers keep working, and put the angle on x when it is horizontal. I'll also declare a text-typing helper that sends one key click per character. For characters whose uppercase falls within Latin-1, the key code is the uppercased letter's code. Any character whose uppercase is beyond 0xFF goes as Qt::Key_unknown with the text attached. The tests that use these should pin down three things: a sideways Shift notch gives one edit and one undo step, "Café Crème" ends up as "Cafe Creme", and the file name derives from it.